The picture-file functions (loading BMP, JPEG, PNG and GIF, and saving BMP, JPEG and PNG) each take an output reference and an optional error-string pointer, then return a bool. Callers keep declaring a throwaway Picture and string, and they pass nullptr when they don't care about the reason. The API moves to the project's result-returning style: a load gives back the picture or the reason, and a save gives back a status. The shell tests that write and read pictures need to follow that change.

Right now the shell tests call SaveBmp32 and SavePng with a trailing &error and then stream error into the EXPECT message. LoadBmp and LoadPictureFile are called with an out Picture and nullptr. The header is switching to Result<Picture> for loads and Status for saves, all from base/Result.h. So these call sites will stop compiling and have to be rewritten against the new return types.

For the saves in WriteBmp and WriteWidePng, I still want the reason printed when the write fails, so a broken test fixture says why. The Status exposes Ok(&error), which fills the string and returns the bool, so the existing `<< error` keeps working. Other test files just pass the Status straight into EXPECT_TRUE when they don't want the message, which suggests it converts to bool. For the loads in the export tests I only need the picture back. The Result's Take(back) moves the value into the existing Picture and returns whether it succeeded. The error pointer is optional there, as the BMP tests show by passing &err only where they check it. That keeps the test structure intact: the Picture is declared first and then compared against the stored image's width or pixels.

The assertions themselves don't change. Exported Image_1.bmp must read back with the stored image's width, and the PNG export must match DecodeStoredPicture's pixels. Nothing new needs pinning here. The behaviour under test stays the same, and only the calling convention moves.